The echo canceller's constructor always builds the real audio processing module from the library. Because of that, tests cannot reach the set-up paths that run when module creation fails, or when the module rejects part of its configuration. The failures that follow creation are only reachable with a module that misbehaves on purpose. We want tests to be able to supply their own module, or none, so every set-up failure branch gets exercised. Production behaviour must stay exactly as it is when nothing is substituted.

The constructor currently builds a webrtc::Config, sets ExperimentalAgc to false so the classic gain control honours the target level and compression gain, and calls webrtc::AudioProcessing::Create. It resets module_ with the result and logs and returns if that is null. The later set-up checks depend on whatever the library returns, so a test has no handle on them. The null-module branch can't be forced at all.

I'm moving creation into a free function, CreateModule, in the anonymous namespace. It first checks a process-wide factory pointer and calls it if one is set. Otherwise it does exactly what the constructor did, with the same config and the same comment about the gain control. The hook is a plain function pointer, ModuleFactory, held in a std::atomic and set through a static SetModuleFactory. It mirrors how debugFileCounter is already kept process-wide and atomic, and a bare function pointer keeps the atomic lock-free and trivial. I prefer a static hook to a constructor parameter or an injected interface because the constructor's signature and its callers stay untouched. Null means the default, so resetting is just passing nullptr.

The factory returns a raw pointer that module_ takes ownership of, the same as with Create. A test factory must therefore hand back a fresh heap object, or null to hit the "Unable to create" path. Since the setting is global, tests must restore nullptr afterwards, or later tests will silently use a fake module. Tests should pin down that a null-returning factory leaves the canceller unusable, and that each later configuration failure is reported. They should also show that clearing the factory brings back the real module.